The Wubi 86 coding tips fire too early, and their rows are too limited. Typing TKD shows "“和”输为 TKG" in the status tip even though TKDB, a right code, goes on from those keys. So the warning flashes over correct typing on its way to a real code. Shape-code hints should show only once the keys are ended: committed, or typed with no longer code going on from them. The rows also match only keys exactly equal to a listed mistake. They should be able to catch a mistake anywhere in the keys or at their start, with guards against false hits, so the table can cover many more known mistakes.

Today `GetTipMsg` takes a third argument named `unused`. The candidate display passes 1 and `BuildCommitTip` passes 2, and nothing reads the value. The shape-code rows are matched by a local `FirstMatch(int link, ...)`, which returns the hint of the first row with an entry in `mistakes` exactly equal to the keys. So "tkd" fires whenever those three keys sit in the candidate display, including on the way to TKDB. "atkd" gets nothing, because equality is the only test a row can make.

The callers already tell the two situations apart, so I give that argument a meaning rather than adding a new path. `CChnChars` gets `kTipWhileTyping = 1` and `kTipKeysEnded = 2`, matching the values the callers pass now. `GetTipMsg` through `GetTipMsg4` take `use` and hand it down the links. `GetTipMsg5` defaults to `kTipWhileTyping`. A small `RowsApply(use)` lets the shape-code rows run only on ended keys. The general rules ignore `use`, so "!!" still gets its Tab hint while typing.

The harder question is when the candidate display's keys count as ended. I could run another dictionary lookup for longer codes, but `ComposeChoiceTip` already holds what the lookup found. Keys go on if `m_bSoleCandMapHit` is set. They also go on if any candidate's key, or the key text of any merged row up to `min(m_nSegRows, kMaxRows)`, is longer than the keys and starts with them. Codes are lower-cased before the compare because the keys are lower case. Otherwise I pass `kTipKeysEnded`, so a mistake that nothing extends, such as GGHN, still shows its tip while typed. I considered dropping the rows whose mistakes are prefixes of real codes, but that would lose the TKD hint at commit, which is exactly when it helps.

For richer rows I replace `mistakes` with `codes` plus a `TipTest` (`kEquals`, `kStartsWith`, `kContains`) and these guards:
- `exceptions` are whole keys that never fire.
- `moreKeysThan` requires the length to exceed a bound; it rejects when the length is less than or equal.
- `notAfter` rejects a containing hit directly after one given key. Every occurrence must be scanned, so "ughgh" still fires on its second "gh".
- `notStart` rejects keys beginning with a prefix.
- `alsoFound` and `alsoLine` append an extra line only when both are set and the second code also appears.

I move `RowFires` and `FirstMatch` into `wubitips`, taking a `TipLink`, so a test can drive them with made-up rows. The old local `FirstMatch` goes. With starts-with rows, "gghnt" now fires and "agghn" does not, and the "atkd" expectation in the rules-in-order test has to go.

The tests need several things. A table of invented rows should check one case per kind and guard, both where each fires and where it must not. Over the shipped rows, I keep the existing checks: each hint opens with its character, and its code belongs to that character. Each mistake is claimed by one row only, is no code of the table, and reaches its own row when ended. Two new checks go on top. While typing, no hint starting with "注意:“" appears, though general rules may still fire. A starts-with row also fires with an extra key appended. Both `kEquals` and `kStartsWith` must be used, and the row floor rises to 400.

End to end, typed "tkd" and "tkdb" must show no coding tip. "tkd" then F1 must commit one candidate and show the TKG hint. Mistakes that nothing extends must show their hints while typed: "gghn", "nkjy", "hrfk", and "rncy" with its line about the similar character. The right codes must stay silent.